The line editor's key reading can get stuck. If I press Alt-_ (or anything else that makes the terminal send the start of an OSC, DCS, APC, PM or SOS string), every key I type afterwards is silently eaten until a terminator happens to arrive. The same happens with a control sequence or UTF-8 character cut short by a slow link, and with a bracketed paste whose end marker never comes. Only a lone Escape recovers after a moment today. A gap in input should end whatever is unfinished, so that later typing reaches the line again.

Right now `KeyDecoder::Feed` runs a state machine across reads, and the only recovery is `Pause()`. It sends `Escape` and `StringEscape` back to `Ground` after `EditedInput` has seen nothing for `kEscapeWaitMillis`. Every other unfinished state waits forever. `String` leaves only on BEL, a cancel byte or ESC. `ControlSequence`, `SingleShift` and `LinuxFunction` wait for a final byte. `Character` waits for its continuation bytes, and `pasting_` waits for "201~". Alt-_ produces ESC _, which opens an APC string, so everything typed after it disappears. A string also has no length limit, so unterminated junk keeps the decoder swallowing bytes indefinitely.

The rule I want: terminals send a sequence in one write, while people type with gaps. A pause should end whatever is unfinished, and none of it gets typed. The timing stays outside the decoder so it can be tested without a real clock. `Feed` takes the time of the bytes and records `lastBytes_`, but only when the bytes are non-empty. `NextDeadline()` gives each state its own wait. `Escape`, `String` and `StringEscape` get the short `kEscapeWait`, because a string this program never asks for is most likely an Alt key. CSI, SS3, Linux function keys and a split UTF-8 character get `kSequenceWait`. Inside a paste, only the paste's own silence counts (`kPasteWait`), because its end marker may arrive late. `Ground` outside a paste has no deadline.

`Pause(now)` does nothing before the deadline. After it, the decoder returns to `Ground`, clears `pasting_` and `afterCarriageReturn_`, and returns keys. The one key worth keeping is a character cut short, so it is handed on as an `Insert` of the pending bytes, as they came. It is not handed on if `dropCharacter_` is set, because that marks an Alt-character whose bytes are meant to go. As a separate limit, a string ends after `kLongestString` bytes whether or not it is terminated. I count from `stringBytes_`, which is reset whenever ESC opens a string.

`EditedInput` changes as well. It no longer tracks `escapeSince_` or shortens the poll itself. On a timeout it calls `Pause` and feeds the result through `TakeKeys`, which now takes keys instead of raw bytes. It also exposes `SecondsToNextWake` from `NextDeadline` so the outer loop can wake in time. I still need to check that the caller really shortens `timeoutMillis` with it; otherwise `Pause` only runs when some other timeout happens to fire. `AwaitingEscape` and `kEscapeWaitMillis` go away, so anything else using them needs a look.

While I'm in here, I'm merging `ControlKey`, `LetterKey` and `NumberedKey`, plus the Alt cases in `AfterEscape`, into one `kNamedKeys` table looked up by `NamedAction`. Then every binding sits in one list. Numbered keys match only a single-character first parameter, which is the same set ("1", "7", "4", "8", "3") as before. The two paste markers collapse into one check. The Alt lookup moves after the switch so that ESC, the string openers and '[' / 'O' are still handled first.

Tests should pin these down. Alt-_ followed by text after a pause longer than `kEscapeWait` yields the text. A `Pause` called before the deadline changes nothing. `NextDeadline` is empty in `Ground`. An unterminated string stops swallowing at `kLongestString`. A half UTF-8 character comes out as its bytes after `kSequenceWait`, but an Alt-prefixed one comes out as nothing. A paste with no end marker ends after `kPasteWait` of silence but survives shorter gaps between reads. All existing key bindings still decode the same.